The test file has two fake IStream classes, HugeStream and LyingStream. Each one writes out the full IStream surface by hand: Write returns access denied, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion and Clone return not-implemented, and each has the same interface answering. The duplication is noisy, and it hides what actually makes each fake interesting. It also means any new test stream would have to copy the same boilerplate again. I want the shared read-only behaviour written once, so that each fake stream only spells out how it reads, seeks and reports its size. Test behaviour must stay exactly the same.

Right now HugeStream and LyingStream both derive directly from win::ComObject<IStream>. Each defines every IStream method on its own. Most of those definitions are identical. Write returns STG_E_ACCESSDENIED. SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion and Clone return E_NOTIMPL. The private Answers accepts IID_IStream and IID_ISequentialStream. The parts that actually differ are Read, Seek and Stat. HugeStream zero-fills, counts the bytes read into an atomic, and reports a 2 GB size. LyingStream serves real bytes, inflates the count it reports, resets its cursor on Seek, and refuses Stat.

That is the only real need here: copy-pasted COM boilerplate that will spread if someone adds a third fake stream. Adding one more method stub to keep both classes in sync is the kind of edit that drifts. For example, one fake could start answering an extra IID while the other doesn't.

My plan is to introduce an intermediate, non-final class. I'll call it ReadOnlyStream. It derives from win::ComObject<IStream> and holds the shared pieces. Write returns access denied, the other mutators and Clone return E_NOTIMPL, and Answers keeps the same two IIDs. Read, Seek and Stat stay pure virtual, inherited abstract from IStream, so ReadOnlyStream can't be instantiated by itself. Each concrete fake must supply all three. A second option is to give the base default Seek and Stat implementations. I'd rather not, because those are exactly the behaviours the tests care about. Silently inheriting a default Seek could mask a mistake in a new fake. The base's own comment should say that every stream declares how it reads, seeks and tells its size.

Answers is private and overridden from ComObject. Moving it to the base class is fine as long as ComObject calls it virtually. Access control doesn't block overriding a private virtual, so placing it in ReadOnlyStream's private section still works. The derived classes drop their copies. HugeStream keeps its read_ reference as its only private member. It needs a public/private split again because its methods are now declared before the member. LyingStream keeps bytes_, at_ and overclaim_. Both stay final, and their constructors are unchanged. The base has no constructor to forward to, so default construction of ComObject is all it needs. I should check that ComObject has a usable default constructor and a virtual destructor, or that its Release path deletes through the most-derived type. That's probably already the case, since the fakes already delete through it.

Edge cases are mostly about keeping behaviour identical. The HRESULTs have to stay exactly the same. Write must stay STG_E_ACCESSDENIED, not become E_NOTIMPL. The interface list must not widen. LyingStream::Stat must still return E_NOTIMPL. HugeStream::Stat must still zero the STATSTG, set STGTY_STREAM, and report 2ull << 30. MediumReleaser is a separate IUnknown fake and doesn't belong in this base class.

No production code changes. As for tests, the existing ones that use HugeStream (huge reported size, reading bounded by the byte counter) and LyingStream (overclaimed byte counts) should pass unchanged, and that is the real check of this refactor. If anything were worth adding, it would be a small assertion that QueryInterface on a fake stream still answers IStream and ISequentialStream and rejects something else. That would pin down the moved Answers logic.